Quitting the app while a key is held or an arpeggio is playing can leave the synth with a hanging note. When the engine stops, every note still sounding should get its note-off. That includes note-offs already scheduled ahead on the ALSA queue, which today can be discarded when the session closes. A stuck note on a hardware or software synth is a real nuisance.

At present the worker drains its pending tasks when it stops, publishes route UI state and returns. Notes that are still sounding stay on: the existing ReleaseNotesLeftBehind only runs once per snapshot publication, for routes or outputs that went away. I can reuse it by calling it with no routes, so every route counts as gone. That becomes a small ReleaseAllSoundingNotes entry point that the worker calls just before it publishes route UI state and returns. The task-queue test checks that a held note-on is followed by a release on the same note and output. There is a second hole on the ALSA side. A note-off scheduled at a future queue tick lives on the queue, and closing the session frees that queue. Whatever is still scheduled would probably be dropped.

So shutdown of the ALSA session has to let scheduled events reach the destination before the queue goes away. I still need to check how ShutdownAlsaMidiSession frees the queue and whether it drains output first. I want a routing test that pins this down. It sends a note-on to a listed destination port and waits until the synth receives it. Then it schedules the note-off about 150 ms ahead, closes the session right away, and expects the synth to still get a NOTEOFF for note 60. The test clears `opened` so teardown doesn't close the session a second time.